The level checker's warnings about a tree's `powerup` are misleading. Values such as 15 or 16 are flags a profile keeps, not things a tree can drop, yet the checker accepts them and may ask for a power-up picture that makes no sense. Values like 0, 20 or 63 are reported as power-ups that "do nothing when collected", when in fact the felled tree drops nothing at all. The range it quotes, "1 to 16", is also wrong for trees. Each case should get an accurate warning, and only real kinds should need a picture.

Today the tree branch of `LevelReader` asks one question: is `IsKnownPowerup(p)` true? If not, it warns that the power-up "does nothing when collected" and quotes the range 1 to 16, 64 to 95 and 128 to 131. If so, it calls `NeedPicture` with `kPowerupImageBase + Profile::PowerupKind(p)`. After that it checks the message through `r_.Message`. So whether a value counts as a power-up, and which picture it needs, depend on two different functions that do not agree.

That mismatch is the cause. Values like 15 and 16 probably pass `IsKnownPowerup`, because a profile can hold them, but they have no kind. `PowerupKind` then likely returns 0, and the checker asks for picture `kPowerupImageBase + 0`, which is not what the author meant. Going the other way, values with no kind at all (0, negatives, 20, 63) fall into the "does nothing when collected" warning. That wording suggests the player picks something up. As I understand it, the tree actually drops nothing. The two situations need different words.

I will branch on `Profile::PowerupKind(p)` first, because that is what the tree actually uses to decide what it drops. A kind of 0 gets a warning in the form "'powerup' N is not a power-up (a tree can hold 1 to 14, 64 to 95 and 128 to 131), so the felled tree drops nothing". A non-zero kind that `IsKnownPowerup` still rejects keeps the old "does nothing when collected" warning, with the same corrected range in parentheses. The picture is needed whenever the kind is non-zero, whether or not the value is known. A tree holding such a value still drops an item that shows that kind's image. I considered widening or narrowing `IsKnownPowerup` instead, but that function probably serves profile logic as well, so I would rather not change what it means for everyone else.

The edge cases are the boundaries. 1, 14, 64 and 131 must produce no warning and no complaint about a missing picture. 15, 16, 0, -3 and 63 must get the "not a power-up" text, must not get the "does nothing" text, and must not ask for a picture. 96 and 200 are the opposite: they must get "does nothing" and not "not a power-up". Message handling must not change. A `message` that exists stays silent, `message="0"` stays silent, and a missing number such as 99 is still reported as not in the message catalogue, on the element's own line.

The existing table in `MistakesThatLoadWarn` needs updating. Its "does nothing" case used 20, which now falls under the new warning. So I will rename that case, give it the full new text with the file and line prefix, and add a separate case using 100 for the "does nothing" warning. The header needs `<vector>` for the new test.

The new test, `ATreesPowerupAndMessageAreChecked`, should run a set of attribute strings on a tree with id 69 inside an otherwise valid level. For each case it asserts that `RunCheck` returns 0, since these are warnings and not failures. It checks that the expected texts appear in order and that the unwanted ones, including "picture", never appear. That pins down both the classification and the rule for when a picture is required.